The HTML-to-Markdown fuzzer only checks that conversion never crashes or hangs and that the Markdown is valid UTF-8 that cmark can render again. It never checks whether text is lost. When the converter drops or moves characters, the editor silently shows a lossy Markdown version of a post. The fuzzer should also fail whenever the rendered Markdown no longer holds every text character of the input's tree, in order. A conversion that cannot keep the text should fail instead, so the editor shows the raw HTML.

Today the fuzz target calls html_to_markdown, returns when it gets an error, aborts on invalid UTF-8, and then calls markdown_to_html only to show that it runs. The result is thrown away. Nothing there catches content loss, even though the editor now falls back to the HTML whenever the converter refuses. That makes refusing the right answer, and silent loss the real failure. I want the fuzzer to compare text. I take the text characters of the input's tree and of the re-rendered HTML's tree, using the text_characters helper in markup/html_tree.h, and I require the first to appear in the second in the same order. An exact match would be too strict, because Markdown conversion can add characters, such as escapes turning into text or list markers, and it can change whitespace. A plain subsequence check stays simple and still catches dropped or reordered text.

One wrinkle is that gumbo can decode an overlong numeric reference next to a NUL into a stray byte, and the converter replaces that byte. So I run the input through utf8::to_valid before parsing, and I run both extracted texts through it too, so both sides are compared as valid UTF-8. The converter side probably still needs work to fail on parser repairs and to keep raw HTML exactly. The unit tests for trees kept as they are and for refused repairs should pin those down, and the fuzzer guards everything else.